The download dialog builds its window title by hand from a hard-coded "Vorn v" prefix and the program version, in two places. The title should come from the same shared caption the rest of the application uses. That keeps this dialog consistent with other windows and avoids having to edit several spots whenever the product name or title format changes.

Right now DownloadForm sets its title to the literal "Vorn v" followed by ProgramVersion. It does this once in the constructor and again at the start of download(). That is the only reason this file includes core/settings/Version.h. Two copies of the same string can drift apart, and they can also drift from whatever other windows show. I want both places to call one shared windowCaption() helper. Keeping the reset in download() still makes sense, because the title can probably change while a transfer is running, and each new download should start from the standard caption. Once neither call uses ProgramVersion, the Version.h include can go.

I still need to check where windowCaption() is declared and make sure this file includes that header, likely through one of the existing core or ui includes. I also need to confirm it returns a QString that setWindowTitle accepts. A test should open the dialog and check that its title equals windowCaption(). It should then start a second download after the title has changed and check that the title is reset to the same caption.